When a month-day due date ("1月5日") is read against a molding date typed with zero padding, such as "2025年12月08日", the year is chosen from the wrong starting day. The reader should take the year from the full molding day, however it is typed, consistent with due-date writing.

Today the due-state reader's private `moldingDay` strips leading zeros from the year only, then hands the month and day to `monthDayAt`. If that fails, it falls back to 1 January of the molding year. Probably "08" is not taken as a day there, so "2025年12月08日" becomes 1 January 2025. A due text of "1月5日" then resolves to 5 January 2025 rather than 2026. It still reads as Overdue, so the mistake is easy to miss.

The due-date writer now counts from the casting day and needs the same reading, covering zero-padded fields, blanks in front and full-width digits. So I am moving the molding-day reading into one shared reader and having `dateWithoutYear` use it, rather than patching the copy in this file. A year written alone still stands for its first day, and I keep that rule here in the caller.

The test pins the case above: today is 14 January 2026, the due text is "1月5日" and the molding date is "2025年12月08日". It should read Overdue with the date 5 January 2026, which checks the date and not just the state.